The item editor lets an egg name any pet listed in pet.txt, even one that another egg already holds or that is hatched beside a character. The server would then hatch that pet from either place. Confirming an egg should refuse such a pet with a message saying where it is already held, for example "Pet 1 (Pudding) is already in an egg in Mirabel's inventory." An egg that keeps the pet it held when it was read should still be accepted.

Today confirm_item checks the quantity, duplicates and, through pet_known, only that the egg's pet exists in pet.txt. This header cannot answer whether a pet is held elsewhere. That needs a look through every inventory, cart, store and guild storage, which the workspace owns. So I'll let ItemTarget carry a callable, PetPlaceFinder, that takes a pet id and returns a place description or nothing. The comment will say it fails when a file cannot be read. An empty finder keeps the old behaviour, where any pet of pet.txt is allowed. This is better than passing the whole workspace into the item code, which would tie the panel logic to file scanning. The pages install the finder, and the lists pass it from the panel to their targets. That means including <functional> here.

The check must skip non-egg items and ids that fail to parse. It must also skip the pet the egg already held when it was read (values.egg_pet), so editing an egg in place is not refused. A failure while searching should refuse the egg rather than let it through. Tests should cover four cases: an egg naming a pet held in another inventory is refused with the exact message, re-saving an egg with its own pet passes, a non-egg item is unaffected, and a target without a finder accepts any known pet.